The JIP page keeps its own control line, table view, curve view and FK time, and it decides how the Vt/ΔVt views pair up. The viewer model should own these choices and the page should only show them and pass the user's picks on. Right now the page's copy can drift from the model's.

In this chart-geometry source, withDelta maps each VtView family (Vt, W_OK, W_OJ) to its plain or delta member. It sits next to the VtView enum and isDeltaView in the chart header. That rule is viewer state, not chart geometry. The page is being changed to forward its choices to a ViewerModel, and the viewer side, not the chart code, has to decide which curve view the delta button gives. The enum, isDeltaView and withDelta therefore move to the viewer side. The chart header will include viewer/jipviews.h so VtView stays visible to the chart code. I remove the definition here rather than keeping a second copy, so there is only one rule.

The new home probably needs the same switch, including its fall-through return for values outside the enum. vtCurvesOf still switches on VtView and needs no change. A test should pin down that withDelta is unchanged: each family keeps its identity when delta is toggled either way, and each view is idempotent.